When the program cannot open a window and falls back to the terminal, the only explanation goes to standard error. The terminal session then covers it, so the user sees a terminal screen with no reason why. The reason should stay visible while the session runs, without disturbing the program's screen.

Today the chooser prints "no window can be opened here; using the terminal" to stderr and builds a TerminalFrontEnd. Once run() takes the terminal over and paints the screen, that line is hidden, and it only shows again after the terminal is given back. The chooser already knows why it fell back, so the terminal front end should carry that text and draw it. I'm giving TerminalFrontEnd a setter, show_notice, that stores a string in notice_. draw() then passes it to the painter's set_notice, which draws it below the screen. Storing it in the front end fits better than printing it before run(), because the painter owns what goes on the terminal and repaints it.

Edge cases: the notice needs a spare row, so it is shown only when rows_ > kScreenRows, and it is cut to columns_. When the terminal has fewer rows than the screen, or exactly the screen's rows, the notice is cleared and never overlaps the screen. A test should check that the line appears below the screen when a row is free, is truncated to the width, and is absent otherwise.